Function signatures in the message-issuing code wrap their parameter lists at a narrower width than the rest of the project now uses. The source should be reformatted to the wider line limit so it matches the other files and diffs stay free of layout churn.

The declarations of CsFormatMessageArgs and CsIssueMessageEx currently break after `char kind`, which pushes `int32_t word` onto the continuation line. That follows an older, narrower column limit. Other files in the project are being rewrapped to a wider one: long signatures like CsLoadExit and Issue get refilled, enum comments lose their extra alignment padding, and a long initializer gets split. This file should follow the same rule. The fix is purely mechanical. I refill each parameter list so `int32_t word` joins the first line, and the continuation stays aligned under the opening parenthesis.

I am not changing parameter order, types or function bodies, so behaviour and the ABI are untouched. Running the formatter with the shared configuration, rather than editing by hand, keeps the whole project consistent. The only useful check is that the build is unchanged and that a formatter dry run reports nothing left to change.